When draft.json has grown far past any size a real draft could reach (a multi-gigabyte file, for example), Quillor should not try to read it at startup. It should move the file to the Recovered folder untouched, start a fresh draft, and tell the user in the panel where the file was put. If Recovered cannot be created, the panel should say the draft is too large to open and could not be set aside. In that case the oversized file must never be overwritten, and saving the draft must report an error. This protects the user's data.

Startup already handles unreadable files: an earlier test covers setting them aside before anything replaces them. A draft of enormous size is a different case. Trying to read it whole would stall or exhaust memory before any parsing could fail. I want the size check to happen before any read, so the file is judged by its size alone and then goes down the same set-aside path as other bad drafts. It is better to refuse by size and keep the bytes intact than to read part of the file and treat it as corrupt. That way the user still has the original to look at.

The test can build the oversized file cheaply as a sparse file by resizing it to 5 GiB. That costs no disk space and still reports the full size. I'll run two cases. In the first, Recovered works: the model's content is empty and the error matches the exact French message, "Le brouillon est trop volumineux pour être ouvert : Quillor commence un nouveau brouillon. Le fichier est gardé dans « … »". The message names the copy path, draft 2025-01-31 080509.json, which comes from the session's fixed clock. The copy keeps the full size, the original is gone, and new typing lands in a fresh draft. There must be exactly one recovered file.

In the second case a plain file named "Recovered" blocks creation of the folder. The error must begin with the "Le brouillon est trop volumineux pour être ouvert et n’a pas pu être mis de côté" wording. The oversized draft must stay at its full size, even after typing and calling persistDraft. draftPersistenceError must be set, so the draft writer refuses to overwrite a file it could not keep. The persistence guard probably needs a look to make sure this case sets that refusal the same way the unreadable-file case does.